The operator tests cover the login check, insertion and merge refusals, the full-name cache and rest data, but three behaviours have no coverage. Nothing checks that insert and delete reject objects of the wrong class or a null object. Nothing checks the per-operator person binding rows that are written to the database. Nothing checks how the hand-over attribute moves between operators of one group. These paths touch stored data and other operators' state, so a regression would go unnoticed. I want tests that pin down each of these outcomes, including the failure when the database write fails.

The operator test file already has a fixture with helpers: Op and Group create objects, Stored puts an object in the store under a server number, and QueryInts and Exec run raw SQL. So the new cases need no new support code. The existing insert/delete test goes as far as inserting a same-named operator on another server. I can extend it at that point with the refusals. COperator::InsertObject given a group, and COperator::DeleteObject given nullptr, should both return E_WRONG_OBJECT_CLASS. I expect that is the code's behaviour, but I still need to confirm that a null pointer takes the same path as a wrong class rather than a separate error.

For binding rows, the aim is that only persons that resolve to a stored object end up in OperatorBindingPerson. I store one CAccessObject and give the operator two unique IDs: that object's, and an invented one, {501, 999, 1}, that names nothing in the store. After UpdateRecord, the rows for the operator's nOperatorID should hold exactly the stored person's ID. Comparing the whole vector, not just checking that it contains the ID, is what catches the unknown ID slipping through.

That same test should check that clearing the person list and calling UpdateDataBase leaves no rows behind. The risk is code that only inserts and never deletes old rows, so an empty list has to mean an empty table for that operator. The test should also cover the failure path: after dropping the OperatorBindingPerson table, UpdateDataBase should return E_DATABASE_OPERATION rather than 0. Dropping the table is crude, but it is the simplest way to force a real database error without mocking. It runs last in the test, so nothing later depends on the table.

The hand-over attribute is harder. I put a giver and a holder in one group. The holder carries both kHandOverAttribute and kHandedAttribute on object 1200. I clone the giver whole, set kHandOverAttribute on the clone, and feed it back through OnObjectChange with SECTION_EXT_ATTRIBUTE. After that, the giver should hold the attribute and the holder should have lost both flags. That is the "taken back from unused holders" rule. I am reading intent from the attribute names here, so the exact rule in the operator code still needs a look before I fix the assertions. For example, whether group membership is what links giver and holder.

The second half of that test covers the opposite direction. A merge whose incoming copy lacks kHandOverAttribute must not clear it on the target. I clone again, remove the attribute, merge, and expect the giver to keep it. Without this check, a naive copy of the extended attributes would wipe the flag on every unrelated update. I reuse the changed mask across both calls; it is only an out value here, so that is fine.

The header comment of the file lists what the tests cover, so it gains "binding rows". Alongside this, the built-in objects tests gain a non-deletable check and a grant-map check, and the variant tests gain conversion rows. Those are separate concerns and go in their own files, so I will leave them there.